Saving the settings file rewrites every line of it in UTF-8, including lines the program never touched. A line in Windows-1250, one added by hand in another editor, or one the decoder misjudged is re-encoded from its decoded reading and can come back spoilt. Letters written decomposed, as some Mac programs write them, get composed, which can change a path or a password. Mixed line ends get evened out. Lines the program did not change should be written back exactly as they were read. Values such as paths and passwords should be readable exactly as written.

Today the constructor decodes the whole file with decodeFileText and splits it into FLines, chopping a trailing '\r' and noting FCrlf. updateFile then writes text().toUtf8(), so the saved file is built only from the decoded strings. Whatever the decoder did to a line is kept for good. A Windows-1250 line read as UTF-8, or the reverse, is re-encoded from the wrong characters. Decomposed accents come back composed, and a line's own line end is lost. readString has the same limit: it can only return the decoded, composed text, which is wrong for a path or a password that must match exactly.

The cure is to keep, next to each line, the bytes it was read from, in an FBytes list parallel to FLines. I split the raw bytes at each '\n' and keep the '\n' (and any '\r') with its line. When writing, a line whose bytes are still known goes out verbatim, and only lines without bytes are encoded as UTF-8 with the file's eol. I prefer this to re-encoding each line in the code page it seemed to be in. Re-encoding trusts the guess again, and the guess is exactly what can be wrong. Raw bytes are exact by construction. The file is decoded with Composition::AsWritten so FLines holds the characters as written. readString composes its result to NFC, and a new readStringAsWritten returns the value uncomposed.

Several edge cases need care. Decoding keeps every line feed, so the line counts should agree. If they ever don't, I clear FBytes and fall back to UTF-8 for all lines rather than pair the wrong bytes with a line. A UTF-16 file gets no bytes at all, because its lines cannot be spliced into a UTF-8 file and it is rewritten whole in UTF-8. A UTF-8 BOM stays inside the first line's bytes, so it survives. A final line with no line break is written without one. If a line is later appended after it, it gets the eol added. An empty entry in FBytes means "encode from the text". A genuinely blank line still holds its '\n', so it is never mistaken for one.

writeString has to keep FBytes in step. Replacing a value clears that line's bytes. Inserting a key, a blank separator or a new section inserts empty entries at the same places. If the new value equals the old one, or equals its NFC form, nothing changes. This matters because the program typically writes back what readString gave it, and that write must not turn a decomposed line into a composed one. Any other method that inserts or removes lines in FLines probably needs the same bookkeeping; I still need to check them.

A test should save a file after changing one key and check the following. Untouched Windows-1250 and decomposed-UTF-8 lines must come back byte-identical. Mixed CRLF and LF must be preserved, and so must a missing final line break. Appending a key after such a last line must insert a line end. Only the changed line should be in UTF-8. Rewriting the composed form of a decomposed value must leave the file unchanged. readString and readStringAsWritten should differ exactly by NFC.